The gradient record header and the tests around it are formatted by hand, and the style drifts. In the record structs, trailing comments are pushed out to one shared column, even across fields that have nothing to do with each other. The tests mix brace placement and cram several designated initializers onto one line. The project's automatic formatter should be applied so that a format check passes cleanly and future edits give small, readable diffs. The field order, the defaults and the behaviour of every struct must stay exactly as they are now.

Right now every trailing comment in SliceSelectGradient, ReadoutGradient and BandwidthInfo is padded out to a column picked by hand. In SliceSelectGradient that column is wide enough for the longest declaration in the group, `std::int32_t enableButterfly = 0;`. Short lines like `double thickness = 0;` and `double m0def = 0;` then carry long runs of spaces before their `// mm` or `// out: ...` notes. The formatter does not align comments that way. It aligns trailing comments only within an unbroken run of commented lines and leaves two spaces after the longest code in that run. So the header fails a format check, and anyone who runs the tool on it gets churn that has nothing to do with their edit.

The fix is to let the formatter have its way rather than to fight it or exempt the file. Fencing the header off with format-off markers would keep the hand alignment, but it would make this header a special case, and the tests that change alongside it are being brought to the same style. Those tests get Allman braces on function definitions, one designated initializer per line when a case no longer fits, and wrapped long ternaries. A single consistent style across the project matters more to me than the look of one wide comment column.

Working through the header, the alignment groups fall out naturally. In SliceSelectGradient, `amp`, `dataPoints`, `duration` and `enableButterfly` form one run, aligned two spaces past the `enableButterfly` line. `m0def` and `m0ref` form another, and `m1ref` stands alone after an uncommented `m1`. `rampShape` and `thickness` each stand alone. `ssamp` and `ssDuration` pair up, padded to the `ssDuration` line. In ReadoutGradient, `bandwidth`, `echoFraction`, `fov`, `numPointsFreq` and `roamp` are singletons, and `m0ref` with `m0def` form a pair. In BandwidthInfo, `acqTime` and `bandwidth` form one run, and `numPoints`, `readoutFraction` and `resolution` form a second, split from the first by the uncommented `error` field.

The edge case I care about is that nothing except whitespace moves. The order of the fields is part of the contract; the header's own comment says the fields are in the library's order. The `= 0` defaults and the defaulted `operator==` on BandwidthInfo also have to come through untouched. The test that builds BandwidthInfo with designated initializers in declaration order would stop compiling if any field were reordered. So a clean build already guards against an accidental reorder. I also want to check that no comment text changes, because the comments carry units (mm, Hz, s) and the in/out direction of each field.

Beyond this header, the same pass has to cover the readout, constructor and block test files, and probably the remaining sources and headers too, so the whole tree is consistent in one go. I still need to confirm that the formatter configuration sets the column limit and brace style that produce these results. A mixed state, where some files follow the old hand style, would just cause the same churn again later.

No behavioural test is needed, since the compiled output should not change. What should hold afterwards is that the format check reports no changes on this file and the other touched files. The existing test suite should still build and pass unchanged, including the designated-initializer construction of BandwidthInfo and the equality comparison it depends on.